Several messages the desktop GUI shows live as hard-coded strings in scattered code, and the Properties dialog keeps its own copy of which rows a project, network adapter or module has, what they are called and what values they allow. The GUI needs texts for catalog entries dropped on the project window that cannot be added there, and for external tools or help pages that are missing or cannot be opened. It also needs display names for the stored parity settings. Row labels and rules should come from one place shared with the non-GUI code.

Right now the GUI text header holds the Properties dialog's row labels: kRowProjectPath, kRowBusType, kRowAdapterCount, kRowCommInterval, kRowUpdateTime, kRowIp, kRowComPort, kRowSerial, kRowNodeAddr and kRowModelName, plus kDimensionFormat for the "W X H X L" line. The dialog builds its rows by hand. It checks dynamic_cast against CProjectUsr and CNAUsr, decides each row's editability from the monitoring flag, and keeps its own rule strings such as "1,50,10000" for the comm interval. So the row set, labels and rules are known only to the dialog, and nothing else can reuse or test them without Qt.

I'm moving row construction to a PropertyRows call from project/properties.h, built from the node and the catalog texts. The dialog then just renders those rows, storing a row index and the last accepted value in item roles. Once that is done, the row-label constants and kDimensionFormat have no users here and can go. Only kPropertiesCaption, the column headers and kAllowedValue stay. I should grep to confirm no other GUI file still reads those labels before deleting them. Any test that compares row labels should keep expecting the same visible text.

I'm also adding the texts the new GUI paths need. There are two for drops that can't be added: one for a bus-type mismatch and one for a module the network adapter does not take. There are four for external launches: a tool that is not installed, a tool that could not be started, a help page that is not installed, and no viewer configured for a URL. Each is a printf-style format, so the callers must pass the right number of %s arguments. kParityNames maps the stored parity texts to "None", "Odd" and "Even". That order has to match kParities, so I'll check that they line up. Tests should check the formatted drop and launch messages through the prompter.